When the hiscore server runs behind a reverse proxy, every submission appears to come from the proxy's address. Per-address limits such as submissions per minute and password failures then treat all players as a single client, and one player can exhaust the limit for everyone. Operators need a way to name the proxies they trust, so that the server takes the client address those proxies report. Requests that do not come from a named proxy keep using the connection's own address.

Today the protocol path calls service.Handle with request.address, which is the peer of the TCP connection. Behind a proxy that is always the proxy. The obvious fix is to read X-Forwarded-For, but the header cannot be believed from anyone. Any client can send it, so I honour it only when request.address exactly matches one of the configured trusted proxies. Even then I take only the last entry, the one the trusted proxy appended itself. Earlier entries are whatever the client claimed and could be forged to dodge the limits. I split on the last comma, trim spaces, and fall back to request.address when the header is empty or the last entry is blank.

Other pieces go with this. HttpRequest needs a forwardedFor field, and the MHD callback fills it from the header. Settings needs a trustedProxies list, filled by a repeatable --trusted-proxy option that rejects an empty value, and the usage text should mention it. The handler lambda must also capture settings. Web views still get the raw request unchanged. Tests should check a few cases: the header is ignored from an untrusted peer, "spoof, real" from a trusted proxy gives "real", a single value with surrounding spaces is trimmed, and an empty or all-space header returns the proxy's own address.